A temporary file that CreateFileW makes can end up with no owner at all. If the process dies after the file exists but before it records its claim, the file is left unclaimed. The file should count as this process's from the moment it is created.

Today CreateFileW opens the file, and only later does ClaimFile stat the path and write a run entry named by device and inode. Between ::open and that claim there is a window. A process killed inside it leaves a temporary file that ClaimOf reports as unclaimed. The entry cannot be written before the file exists, because its name comes from st_dev and st_ino. So I record a pending claim keyed on a hash of the path before ::open, but only when the file is new and temporary. If ::open fails, I save errno first, because removing the entry can clobber it, and then drop the pending claim. ClaimFile drops it once the real entry is written.

Elsewhere, ClaimOf has to accept either entry name. ClearDeadOwner must not delete pending entries just because their name is not an inode name. It should delete them only when the path is gone. Tests should cover three things: a file that is pending but never claimed still reads as the owner's; a failed open leaves no pending entry; and after a successful claim only the inode entry remains.